When a modem line is sampled, a quick pulse can be caught only by the transition counters. An example is CTS going off and back on between two samples. In that case the port reports the line at the level it passed through, such as "off", when the line is really on now. Handlers should always end up seeing each changed line at its level now, whatever the number of transitions counted.

In TPosixSerialDevice's sampling path, I build TLineChange's event bits from the lines that differ or whose counters moved. I fill ModemStatus with ModemLineBits(FLinesSeen), which is the lines as they were at the previous sample. The component then reports each changed line as the opposite of that stored status. For a plain toggle this gives the right answer. For an off-and-back-on pulse the stored level is already "on", so the line gets reported as "off", the level it only passed through. The fix is to fill ModemStatus from the inverse of the current lines, ~lines. Every flagged line then reads as having just changed to where it is now. I would rather do this than teach the component to count transitions, because the meaning of ModemStatus is the one thing to adjust. The TLineChange comment also needs rewording so it says the status holds each changed line's opposite of its current level.

The test should cover four cases: CTS comes on with one transition, CTS goes off with one, and both pulse shapes with two transitions counted. For each case, the last report should match the current level. After a few more samples, nothing further should be reported for the line.